The library pane now takes the keyboard: a focused list draws a ring around its current row, and a filter can leave nothing at all. Our screenshot catalogue has no picture of either state, so a regression in the focus ring, in how a checked row sits beside the focused one, in grouped views such as Playlists, or in the "no matches" message would go unnoticed. Add shots covering these states, like the ones being added for the queue, picker and transcription panes.

The shot file registers library states through `seeded(c)` with the `unbooted` options, but every one of them shows the list unfocused and with a search that matches something. Keyboard focus cannot simply be set while the factory builds the pane, because the widget is not shown or activated yet. So I defer the work with a zero-delay `QTimer::singleShot` parented to the pane: it activates the window, gives `list()` focus with `Qt::TabFocusReason` so the ring is drawn as it would be after tabbing, and then sets the current row. The other panes' new shots do the same thing, and that keeps them consistent. I need `kit/RowListView.h` for `setCurrentRow` and `<QTimer>`.

For the plain list I check row 3 through `rows()->setSelection({tagAt(3)})` and focus row 4, so the shot shows a checked row and the focused row next to each other. For the grouped shot I switch to `LibraryCategory::Playlists` with `choose` and put the focus on row 1. Row 0 there is probably a section header, and the pane now refuses focus on headers, so focusing a real row is the meaningful case. That still needs a check against the seed data. The no-match shot sets the library search to "zeppelin", which matches nothing in the seed. The pane now calls `syncContent()` when the search changes, so the shot should capture its empty notice and not a blank list.